The grid model and the anniversary grid widget sit in the global namespace and have to spell out `calendrino::ListeAnniversaires` everywhere. The rest of the project already lives in `calendrino`. These UI classes should join that namespace so names are consistent and short, without any change in behaviour.

Today the ModeleGrille header forward-declares `calendrino::ListeAnniversaires` in a small namespace block that closes at once. `ColonneGrille` and `ModeleGrille` are then declared globally, so the constructor and `m_liste` carry the full qualified name. The .cpp brings the type in with a using-declaration. GrilleAnniversaires and TFMain follow the same pattern. The cause is only that these UI classes sit outside the namespace the core and db code already use.

I will let the namespace block in the header stay open around the forward declaration, `ColonneGrille` and `ModeleGrille`, and close it at the end of the file. That lets me drop the qualifiers. The .cpp wraps its body in the namespace instead of the using-declaration, and its anonymous namespace nests inside. GrilleAnniversaires and TFMain need the same treatment, because otherwise they would still name ModeleGrille and ColonneGrille unqualified from the global namespace. The `Ui::TFMain` forward declaration stays outside. Any other user of these classes, such as main or the tests, probably needs a `calendrino::` qualifier and still needs a look. Include paths also move to directory prefixes like `ui/` and `db/`. The main check is that everything builds and the existing tests still pass.